The localized help-window and export messages are fetched through separate per-message lookup helpers, each taking the language and, for help, a message enum. The wanted outcome is that these strings come from one grouped per-language table for each area. That keeps the translations consistent and easier to extend. The visible messages must not change.

Today, in TMainForm::Image4Click, the missing-help box text is built from helpWindowText(ActiveLanguage, HelpText::PagesMissing), then a newline, then the native-separator path of the help directory. In exportBClick the missing-spreadsheet box takes its text from spreadsheetMissingText(ActiveLanguage). Both results pass through fromCp1252. The call sites follow the lookup style of each helper, so changing how the strings are stored means touching both call sites. I switch them to field access on per-language structs, helpTexts(ActiveLanguage).pagesMissing and exportTexts(ActiveLanguage).spreadsheetMissing. Keeping a thin wrapper per message would only hide the grouping.

Everything else in the boxes stays the same: the titles, the object names HelpMissingBox and SpreadsheetMissingBox, the Ok button, and the path appended to the help message. The header that declares the text lookups has to change too. Any other users of the old helpers still need a look. The benchmarks also now build MeasurementStatistics as a non-const object, which probably follows a related signature change. A test should open both boxes, find them by object name, and check that the text matches the expected Cp1252-decoded string for each language.